The csqrt axis cases (one part ±0) compute their root in SSE. Today they take the fast path only when the SSE rounding mode in MXCSR matches the x87 one. Any mismatch, such as one set with _MM_SET_ROUNDING_MODE, sends them to the slow full-environment path. The library follows the x87 rounding mode everywhere, which is the mode fegetround reports. The axis cases should honour that mode whatever MXCSR holds, without paying to check MXCSR on every call.

Right now csqrt_scalar reads both the x87 control word and MXCSR. It calls environment_is_standard, which in one comparison checks that the x87 kernels' environment is standard and that MXCSR's rounding bits equal the x87 rounding control. Only then does it run axis_result directly, with a plain SSE sqrt. The correctly rounded variant patches negative parts with other_rounding and is_square_of, and it also assumes MXCSR agrees with cw. I want to drop that MXCSR dependency. The SSE root can be computed in whatever mode MXCSR has and then moved to the rounding the x87 mode asks for, using the operand to decide: is it an exact square, and which side of the true root is it on. A negative part uses the mirrored mode on its magnitude. This logic goes into a shared header so both csqrt files use it. After that, x87_is_standard(cw) alone chooses the fast path, and environment_is_standard has no callers left, so I remove it and update the header comment.

Reading MXCSR and branching would be the obvious alternative. But the fix-up costs less than a per-call read, and it also covers the slow path. Tests should run every mode paired with each of the three other SSE modes, not only the XOR-3 pairs. They should include 1 + 2^-52 and its negative, whose root lies just below a midpoint, so a root rounded upward in SSE lands one step high under the x87 nearest mode.